When word.known grows past the size that gets read, marking a word known reads only the first part of the file and then writes that part back whole. Every entry past the cut is silently lost. An oversized file should instead be refused with an error and left exactly as it was on disk.

Today read_known_file reads word.known with a cap of kMaxKnownBytes and reports the result as opened. add_known_word then hands that truncated text to with_known_word and writes the result back, which shortens the file. I cannot tell a file of exactly kMaxKnownBytes from a longer one cut at the cap. So I read one byte past the limit, and if the text comes back longer than kMaxKnownBytes I report kUnreadable and clear the text. Raising the cap would only move the problem. Refusing matches what the constant's comment now promises. A file of exactly the limit is still accepted.

Adding and removing now go through a shared helper that takes word.list's lock before reading word.known, so two copies marking words at once both keep their changes. When the list is missing the lock fails. That means the existing round-trip test must seed a word.list before calling add_known_word. The new test builds word.known until its size exceeds 1 << 24. It checks three things: add_known_word fails, the file's bytes are unchanged, and read_known_file reports kUnreadable.